The test where another writer stores its file right after the check carries its own copy of the hook plumbing. It keeps the target path in a static, installs the checked hook, clears it afterwards, and guards against running more than once, all next to the swap helper the other swapped-after-check tests already use. Two copies of that setup can drift apart. The simulated store also ignores whether the rename, open and write worked. I want this test to use the same swap helper as its neighbours, so that only the "other writer" action is specific to it, and so that a failed simulated store can be seen instead of passing unnoticed.

Right now `OtherWriterAfterCheck` is a non-copyable RAII class. Its constructor stores the path in a function-local static QString and registers a static `store` with `CheckedFile::setCheckedHook`. Its destructor unregisters the hook and clears the path. `store` returns early for any other path and clears the target so it runs only once. It then renames the file to "<name>.checked", opens a new file at the old path and writes `content`. No step's result reaches the caller; the rename and open only decide whether the write runs, the write's result is thrown away, and the function returns void. Apart from the write itself, this is the same job `SwapAfterCheck` does for the other tests in `SettingsSwappedAfterCheck`.

My plan is to keep only what is specific to this test. That is the content as a plain file-scope `otherWritersContent` array, plus a free function `storeAsOtherWriter(const QString &)`. The function returns true only if the rename succeeds, the open succeeds and `write` reports exactly `sizeof otherWritersContent - 1` bytes, so the terminating NUL is not counted. The test then builds `SwapAfterCheck otherWriter(path, &storeAsOtherWriter)` inside the same scope as before, so the hook is gone before the assertions run. I still need to check how `SwapAfterCheck` takes its action. If it only accepts its built-in swap, it needs a parameter for a callable that takes the path and returns bool. It should also keep its path filter and run-once guard, and report a false return in a way the test sees. That is better than growing a second class for each new kind of interference.

The assertions stay as they were. `store` must return false. The WARN log must hold exactly the one "was replaced after it was read; %2 is not stored" message. The file at `path` must still hold the other writer's content byte for byte, now compared against `QByteArray(otherWritersContent)`. "<name>.checked" must hold `kind.content`. If the simulated store fails, the test should fail because of that, not because of a confusing content mismatch later.